Reading a data packet today caps fields, rows and cells, but nothing caps the memory that decoding takes. A small packet can claim large counts or repeat names and values, and so make the reader build far more in memory than its size justifies. Loading a packet, and the dataset built from it, should refuse any input whose decoded form would take more than a bounded amount of memory. That bound should scale down for small packets, and the refusal should be a clear DataPacketError rather than an exhausted process.

Right now ReadDataPacket checks structure: the signature, counts and lengths against the end, cell marks, varying-field sizes, and the kMaxFields, kMaxRows and kMaxCells limits. Those limits count items, not bytes. Properties can still declare many values, array properties get split into 4-byte ByteStrings, and every name and value becomes its own heap string. ReadProperties also takes a count without checking it against the bytes left. The dataset then builds field names that repeat each ADT prefix in every member, and it probes for free "_n" suffixes by linear search. So memory and time can grow well past the packet's size. I want one memory budget that the reader and the dataset both charge to. The budget is sized from the packet's length and capped at kMaxDecodedBytes (48 MiB). I'll expose PacketBudget to build it, and an overload of ReadDataPacket that takes it, so the dataset can keep charging the same budget after the packet loads.

The Reader gets a Charge that fails with a message naming the limit. Each allocation (names, value vectors, text payloads) is charged before it is made. A property count over Left()/5 is rejected up front, because each property needs at least 5 bytes. The dataset's naming moves to lower-case hash sets plus a next-suffix map, so repeated names stay cheap, and it charges prefixes too. Form text parsing gets its own smaller budget, because it holds the packet as hex. Tests should pin down three things. A tiny packet with a huge property count is refused. Deeply nested ADTs with long names run over the budget and fail with DataPacketError. Ordinary packets still round-trip byte for byte.